The get command can only print its configuration as tab-separated text. Scripts and other tools that consume a device's configuration need structured output, so get should also be able to emit the shown rows as JSON when asked with --json. The rows would carry the same identifier, class, parameter and value.

Right now ManagedDevice::printConfiguration walks the configuration list's shown rows and writes each one straight to the output stream. Each line has the identifier, class, parameter and value, tab-separated. The identifier is left empty for the detail row, and the identifier lookup goes through the parameter model by model row. Because formatting and row collection are fused, a second output format would have to duplicate the whole loop. I'll split the collection out. A ConfigurationLine struct holds the four strings, and configurationLines() returns them in list order. printConfiguration then just formats those lines, so the text output should stay the same as long as the list's new identifier(row) gives the same identifier that the parameter-model lookup gives today.

The get command can then feed the same lines to a JSON writer when --json is present. That way the text and JSON outputs cannot drift apart. The detail row keeps its empty identifier in both formats. A test should check that the text output is unchanged, row for row, and that the JSON carries the same four fields per shown row, in the same order.